Several FFT test files each define their own bit-exact comparison helper for sample buffers, one for complex vectors and one for float vectors. These copies differ in small ways and, because the tests compile into one shared unit, they must not collide. I want one common definition that every test uses.

In this file, `sameBits` takes two `std::vector<SComplex>`. It checks that the sizes match and then memcmps `a.size() * 8` bytes. Another test keeps a float-vector copy that memcmps without checking the sizes first. If that copy is called with a shorter second vector, it reads past the end of it. Both copies live in the anonymous namespace inside `zv::test`. I'll move both overloads into the shared `tests/support/fft_signals.h` under `zv::test`, and the shared complex version should keep the size check. The float version should probably gain one too.

Deleting the local copies is not enough on its own. These tests share a build unit with the recombination tests, which define their own single-value `sameBits` in the anonymous namespace. Unqualified lookup stops at the innermost scope that declares the name, so that overload would hide the shared ones. A `using zv::test::sameBits;` in each anonymous namespace brings them in alongside it. The other file drops `<cstring>`. Whether this file still needs it for other `memcmp` uses needs a look. Tests should check that vectors of different lengths compare unequal, and that the NaN-quieting comparisons still tell signalling bits from quiet ones.